The record form's save writes the edited record into the database no matter what state the document is in. In a damaged file, or in one opened locked whose values could not be deciphered, a form save can still change records or add one, and it can write over enciphered values the program never read. It should refuse in those cases, leave the stored record as it was, and say why. A field in clear beside enciphered ones should still save, and the enciphered values should stay as they were. A normal save must go on working and reach the file.

Today RecordFormEngine::Save hands its working record straight to SaveRecordToPDB with the record number and the isNew flag. Nothing on that path asks the document whether an edit or an addition is allowed. The document already has guards for this: AskPermission, MayDelete, and the MayEdit and MayAddRecord checks that the permission tests exercise. The form simply goes around them. Deletion has the same gap, since it calls DeleteRecordFromForm directly after only a bounds check. So a damaged document, or a locked one, accepts whatever the form stored.

I want the guard to sit on the document, not in the form. I will add a Document::SaveWorkingRecord that first checks an existing record the way MayEdit(*record, -1) checks it. A field that is still enciphered in that record must hold exactly its stored bytes. A new record is checked the way MayAddRecord checks it. Only after those checks does it do what SaveRecordToPDB does: save-time values, recalculation, the save at its sorted place, the previous-record calculations and the filter table. A refusal returns a Result with a code such as kDocumentDamaged or kDocumentLocked and stores nothing. Checking inside RecordFormEngine would be the quicker fix, but it would leave the rules split between two places and give no message back. Putting the check on the document means every caller that stores a form record shares one set of rules.

The edge cases are these. A damaged file refuses both an edit and a new record. A locked file with whole records enciphered refuses both as well, because there is no clear place to put a new record. A locked file with fields enciphered separately refuses an edit to the enciphered Name field. It still accepts an edit to the plain Count field, as long as the enciphered bytes are carried through unchanged. On refusal, *record must keep its incoming value, the record count must not move, and record 0's raw bytes must be identical.

The callers change with this. RecordFormEngine::Save gains a QString* why and goes through the document engine's SaveFormRecord. It returns -1 on refusal and leaves the working record in place, so the form still reports Edited. DeleteRecord likewise takes a why and goes through engine_.DeleteRecord for both the plain and the linked deletion. The document header needs the declaration and a comment stating the rules.

The test runs a table of case files: plain, damaged, fields enciphered and whole enciphered, each opened with openLocked. For each case it loads a working record for the form, sets Name to "Zed" or Count to "42", and calls SaveWorkingRecord. Refused cases check the code, the unchanged record index, the unchanged count and the byte-identical record 0. Accepted cases check the count, that the record index is in range, and that the document saves. They then reread the file with ReadCaseField to confirm the new value arrived, and for an existing record that Name still reads "Alice".